When a host restores a project, it often selects the program it remembers again right after restoring the state. Today that reselection re-applies the factory sound and wipes every change the user made since choosing it, so reopened projects don't sound as they were saved. Selecting the program that is already current should leave the sound alone. Choosing a different program should still apply it in full. This should be covered by tests through a real VST3 host. The tests should also check that both plug-in formats can share one process and that the LV2 menus are described correctly.

Right now `KvarnelProcessor::setCurrentProgram` calls `currentSound.applyPreset (index)` every time. The existing sounds test shows what `applyPreset` does. Unlisted parameters return to their defaults, listed ones take the preset's values, and the generation counter goes up. That is correct when the user picks a sound. It is wrong when a host restores a project with `setStateInformation` and then calls `setCurrentProgram` with the same index as bookkeeping. The restored edits, such as a changed "Brus", are simply overwritten.

I don't want to change `applyPreset` itself. The sound box calls it when the user asks for the current sound again, and there a full reset is the point. So I'll add `CurrentSound::selectProgram` for host program changes and point `setCurrentProgram` at it. It takes `soundLock` and applies the preset only if the index differs from `factoryIndex`. Doing the comparison under the same lock keeps the check and the apply together. The existing test that relied on `setCurrentProgram (0)` resetting everything now has to call `face().sound.applyPreset (0)` directly, because that test is really about the sound box.

There are some edge cases. An out-of-range index still goes through `applyPreset`, which already changes nothing for those. If the current sound is not a factory sound, `factoryIndex` is probably something no valid program matches, while `getCurrentProgram` reports `std::max (index, 0)`. In that case a host selecting 0 would still apply preset 0, which seems right, but I want to look at how `factoryIndex` is stored for non-factory sounds. In the hosted test, the host's own view of parameters is updated later on its message thread. So I compare the plug-in's state blob right after the call rather than parameter values read through the host.

I want the behaviour pinned down at two levels. The first is a unit test on `KvarnelProcessor`: state saved after program 12 plus a "brus" edit survives a reload followed by `setCurrentProgram (12)`. In that case the generation is unchanged and the state is byte-equal. Program 13 afterwards must match a fresh instance set to 13. The second is the same scenario through `juce::VST3PluginFormat` on the built bundle, so a real host wrapper does the calls.

While I'm in the hosting tests, I'll add a check that several plug-ins can live in one process. Hosts load both formats of one plug-in side by side, and nothing one library holds may be taken over by the other's. The test loads the formats in each order, and also puts an unrelated LV2 synth first (mda JX10 from `/usr/lib/lv2`). It plays a chord on each, then drops everything and repeats for a second round to catch problems on reload. To support this I'll factor out a `playChord` helper and `vst3()`/`lv2()` format factories. The helper sizes its buffer as `std::max (2, outputs)`, since the foreign synth may differ, and it runs 20 blocks. It ends with `releaseResources`, so the existing state section must call `prepareToPlay` again and build its own buffer and MIDI before processing the parameter change.

Finally, hosts build parameter menus from LV2 scale points, in the units of the parameter's range. A test will read `dsp.ttl` and check every `lv2:Parameter` block that has scale points. The nth entry must sit at minimum plus n, the minimum must be 0 and the maximum the entry count minus one, and every label must be distinct. It will also expect 51 such menus, so none silently drops out of the description.